The chi-square P-value calculator checks its two fields by hand, and each missing field gets its own hard-coded prompt. Other calculators report empty or invalid entries through one shared validation path. This one should use that path too, so its messages match and the per-field validation lives in one place.

Today jskfpz reads kfpzEdit1 with read_real and kfpzEdit2 with read_integer<long long>. It pushes "请输入卡方值" or "请输入自由度" onto out.messages when a read fails, then falls back to 0 through value_or. The other calculators are moving to a shared Inputs reader keyed by the action name. The t-test files already build one with their action key and ask it for real and integer values. I will construct Inputs with "jskfpz", copy in.messages() into out.messages, and read chi2 and df directly. The include changes from action_kit.h to inputs.h.

I keep this calculator's pattern of collecting messages and still computing, rather than the early stop(in.message()) that the t tests use. That keeps the later checks (chi2 < 0 yielding report::undefined, too few degrees of freedom) working as they do now. I still need to check what Inputs returns for an unreadable field. If it returns 0, the fallback behaviour is unchanged. A test should pin the messages for a missing chi-square value and a missing df, and check that a negative chi-square still reports "卡方值须≥0".